Atomic saves to targets whose names are near the directory's name length limit lack test coverage. Their temporary names have to be shortened, so sibling targets that differ only near the end end up sharing one shortened temporary stem. Concurrent saves to such targets must still land intact, each target holding its own content, with no temporary files left behind.

The atomic writer already has a test for many threads saving to one target. It checks that the final content is one of the written versions and that only the target remains in the directory. What it does not exercise is the case where several different targets collide on their temporary names. That happens when a name is so long that the temporary stem loses its end. The build side now shortens stems for partial paths by name length, using `scratch::name_max`. So I want to pin down that the writer keeps distinct writers apart through its counter and its exclusive creation even when their stems are identical, and not merely when the names happen to differ.

I build eight names of `name_max(dir) - 5` 'n' characters. Each gets a distinct letter followed by ".idx", which makes it exactly `name_max` long, and the names differ only past the truncation point. Each thread writes its target five times, with lengths 100 through 104 filled with its own letter. Failures are reported through `ADD_FAILURE` rather than thrown, so that a collision raising an `IndexError` shows up clearly. After the threads join, each target must hold 104 copies of its letter. The directory listing must equal exactly the eight target names, which proves that no temporary survives and that no writer renamed another's file.